The test double can only fail every start or none, and its report goes out at once. Tests of restart and retry logic need it to count starts across several processes, fail only the first N of them, and hold the start report until the test allows it.

Today read_scenario fills the Scenario from the KEST_DOUBLE_* variables: error text, blank lines, linger time and the on-close behaviour. Nothing in it lets one double process know about earlier starts, and nothing lets a test hold the report. I am adding three switches: a file path where each start is counted, a number of starts that fail before later ones report ok, and a gate file whose existence releases the report. The run code will append to the starts file, compare the earlier count against failing_starts, and wait on the gate.

Here I read these with a small helper that treats an unset variable and an empty one the same, as nullopt. That way "absent or empty" means every start fails, as the header comment says. I do not use value_or("0") as the other integer switches do, because 0 would wrongly mean that no start fails. std::atoi on junk gives 0, and I accept that. Tests should check that with KEST_DOUBLE_FAILING_STARTS=2 the third start reports ok, that an empty value keeps failing every start, and that the report stays held until the gate file exists.